Opening an RTF file whose paragraphs run to megabytes of plain text stalls the application. A single paragraph is read in one piece, so the interface gets no chance to respond until it is done. Reading a large file from disk has the same problem. Long runs of text should be read so that the interface stays responsive. The text that comes out must be exactly the same, including characters written in hex or as Unicode with a fallback.

Today `RtfTokenizer::next()` scans a text run until it hits a backslash, a brace or a line end, with no other limit, so a paragraph of megabytes becomes one Text token. The reader's `breathe` callback probably only runs between tokens, so it never gets a turn during that run. `readDocument` also reads the whole device in 64 KB chunks without calling `breathe` at all. I will cap each Text token at a fixed size. I'll put the constant `kMaxTextToken` (1 << 16) in the tokenizer header so the test can refer to it, and update the doc comment on `Text`. Then the scan stops at `min(size, begin + kMaxTextToken)`, and the rest of the run comes out as further Text tokens. In `readDocument` I'll call `breathe` every 64 chunks, which is 4 MB. Splitting in the tokenizer keeps the reader unchanged, as long as it appends consecutive Text tokens into the same block. I still need to check that it does, and that nothing assumes a Text token ends at a delimiter.

The test should mix runs longer than one token with a hex escape (`\'e1`) and a `\u8704?` with its fallback, since each of those ends a run. I'll use lengths that are not multiples of the cap, such as 3×cap+17 and cap+1. It should check that the first block's text is exactly the joined pieces, with the fallback `?` dropped, and that there are two blocks. It should do the same through the rich editor's `loadFromFile`, checking the line count and the length of the first line.